When a branch database is restored from a backup, the send-queue rows that were still unsent when the backup was made are simply emptied. Any of those writes that never reached the central database are then lost. These rows should be kept after a restore and held back until a level-1 user decides to send them or drop them. If sent, each row should go under the source id it was originally queued with, so the central endpoint can skip the ones the old database already delivered and run the rest once. Rows queued after the restore should follow under the new source.

Right now BranchSync::nextRow reads only id, idtrx, teks, terkirim and ditolak from tantrian. Every request goes out through request() with m_station.SourceId. Timer3Timer stops only at a refused row that is not due yet. Once a restore keeps the queue and renews the database's source id, two things go wrong. A restored row would be sent at once, before anyone has chosen. It would also carry the new source id, so the central endpoint could not match it against what the old database delivered after the backup. That risks running a write twice.

I'll add source and restored to QueueRow, filled from new sumber and dipulihkan columns. Timer3Timer will stop at a restored row the same way it stops at a held refusal. request() gets a defaulted source argument that falls back to the station's id when it is empty, so the poll path stays unchanged. I prefer this over rewriting restored rows into the new source, because the endpoint's done-record is keyed by the old source id. The header comment and the restore log message should describe the hold.

The test should check three things:
- Nothing is sent before the choice.
- On send, the restored rows go under the old source, then the newer row goes under the new source, and the endpoint skips the already-delivered row.
- On drop, only the newer row goes, and the dropped rows are recorded.